Opening a broker connection can fail before any network work starts. Building the connection's own I/O context needs a descriptor, and starting its thread needs a stack. Today that failure escapes as an exception. Connection::open should instead report it as an ordinary ConnectFailed error that names the broker and the OS cause.

Today Connection::open builds an Engine with make_shared and then a ConnectionCore. The core's constructor spawns the I/O thread that runs engine->run(). Either step can throw. Asio throws boost::system::system_error when the context cannot make its reactor, std::thread throws std::system_error, and allocation can throw bad_alloc. The exception passes straight out of the coroutine, while every other connect failure comes back as an Error. I'll give ConnectionCore a static start(Uri, ConnectOptions) that does both constructions inside a try. Each of the three exception types becomes ConnectFailed with the text "cannot connect to {label}: {why}", in the same shape as the other connect errors. I capture broker_label() before the uri is moved. Open then checks the result and calls connect through (*core)->engine.

A test should cap RLIMIT_NOFILE at the lowest free descriptor so that no descriptor can be opened. Under that cap, open must fail with ConnectFailed and the message ending "Too many open files". Once the limit is restored, the next open must succeed.